Two test files each define their own private helper that writes the n lowest bytes of a value big-endian into a byte buffer. One takes a 32-bit value and the other a 64-bit one. The test support code should offer one such helper, and both test files should use it, so the copies cannot drift apart.

The focal test file defines a local PutBE that takes a uint64_t and pushes the n lowest bytes of v, highest first. It uses this to build big-endian test data, probably for the 80-bit extended-float sample rate. Another test file has the same function but with a uint32_t value. The shared rifftest header already has helpers such as PutBe32 and PutID. So I'll add one inline PutBE(Bytes&, uint64_t, int) there, with the same loop. I'll then remove both local copies and bring the shared one in with a using rifftest::PutBE declaration. The 64-bit signature covers the 32-bit caller too, because its arguments widen implicitly. The loop and the byte order stay the same.

One thing to check is that nothing else in the anonymous namespace still declares a PutBE, because that would make the calls ambiguous. No new test is needed. The existing tests that build AIFF and ID3 bytes should still pass with exactly the same bytes as before.